When the raw-data publisher is stopped, datagrams that the last polling cycle already built and handed to the UDP endpoint can be lost, because the endpoint stops at once. Records left unhandled at the stop also go unreported. What was built before a stop should still be sent, and any records left should be logged.

Today stop() sets stop_, releases the semaphore and calls m_udp.stop() straight away from the caller's thread. The loop in startLienter() may be in the middle of drainOnce(). A batch passed to m_udp.send() just before the stop is probably cut off before the I/O thread writes it. drainOnce() also finishes its whole batch regardless of stop_. It returns nothing, so nobody learns how many records were dropped. I am letting the loop own the endpoint's shutdown. stop() stops the endpoint itself only when m_looping is false, meaning no loop is running. drainOnce() checks stop_ between records, closes the datagram it holds, and returns how many records it took but did not handle.

After the loop, I add the records still waiting in the app queue and log the total if it is above zero. I then wait, for at most one second, until the endpoint's sent plus failed datagrams reach m_handedDatagrams. Only after that do I stop the endpoint. m_handedDatagrams goes up only when send() accepts a batch. It is touched on the publisher's thread only, so it needs no atomic, unlike m_looping, which stop() reads from another thread. The bound matters because a stuck sender must not hang shutdown. A stop that comes before the loop starts still holds. A test should check that a stop during a drain still delivers the datagrams handed over, and that the count of unhandled records is logged.